The card grid cuts off whole dates and long numbers. In the 9 pt 宋体 grid a full date such as 2029-12-31 needs about 60 pixels, but the grid's columns are 57 pixels wide, so operators see the date ending in "…" and have to widen the column by hand. Any width they drag is also lost at the next start. I want full dates and card numbers to show at the default width, without changing the grid's column widths or type size, and I want dragged column widths to come back the next time the program starts.

Today the grid in buildGrid gets widgets::songti(9) as its font and the normal style of the application. Every column keeps the default ColumnWidth of 57 pixels, which is the 850 twips the grid always had. An item view leaves the style's PM_FocusFrameHMargin plus one pixel free on each side of a cell's text. A ten-character date at this size is about 60 pixels wide, so it cannot fit in 57 pixels minus two margins, and Qt elides it. The only width handling now is in the modelReset handler: m_savedWidths and m_savedHidden are restored when the column count is unchanged, and otherwise the handler returns and does nothing. Nothing is written anywhere that outlasts the process.

For the truncation I want to keep the 57-pixel default and the 9 pt face. Widening every column would change the layout people know. A smaller point size would make the Chinese text harder to read. Turning off elision would only trade "…" for clipped digits. What I can do is draw the cell font at 90% stretch and take away the focus-frame margin. The first makes the digits narrower and the second gives back a few pixels, and together they should fit the date. The margin comes from a small QProxyStyle that returns 0 for PM_FocusFrameHMargin and passes every other metric on. I set it only on the grid, not on the application. setStyle does not take ownership of the style, so I give the style the view as its parent, and it is freed with the view.

For keeping widths I key them by the header text, which is the field name, and not by column index. Another card table can have different columns, and an index would then put a width on the wrong field. A ColumnWidths object holds the file. By default that is the user's configuration. The public useColumnWidths(file) switches to another file and applies what is stored there right away, which lets tests point it at a temporary folder. applyStoredWidths reads the stored map and sets each column to its stored width, or to ColumnWidth if nothing is stored for that field. I call it at the end of buildGrid, and I also call it from modelReset when the column count no longer matches. That is the case for another card table, where the handler used to just return.

There are two traps here. setColumnWidth shows a hidden column again, so I note whether the column was hidden and hide it again afterwards. And a sectionResized handler that saves widths would also fire while widths are being restored, including the index-based restore in modelReset. A m_applyingWidths flag, set with QScopedValueRollback around both restore paths, stops those resizes from being written back. I also skip widths of 0, since hiding a column resizes it to zero and that must not replace the real width.

The header file needs the ColumnWidths include, the m_widths and m_applyingWidths members, the public useColumnWidths and the private applyStoredWidths. The ColumnWidths class itself still has to be written, with a constructor that takes a file and with remember and read.

The tests should pin both behaviours. For the grid, columns 0 and 5 should still be 57 pixels wide. The font should resolve to the substituted family at 12 pixels, which is 9 pt at 96 dpi. For a card dated 2029-12-31, the advance of the number and of the date should fit in the text rect the style reports, less the margins. For widths, the test should use QStandardPaths test mode, drag a column wider in one panel with useColumnWidths pointed at a test file, then open a fresh panel on the same file and check that the width comes back.